The host tool can only run the effect over audio and report on it. There is no way to see the effect's editor, either interactively or as an image for documentation or checks. The tool should be able to open the editor in a window, or save the drawn editor to a PNG file. Both must honour --plugin, --program and --set, and should reject arguments that only make sense for audio processing.

Today the command line parser fills HostOptions with input, output, plugin, block size, program, assignments and flags, and main always loads audio and processes it. I'm adding two mutually exclusive modes: --editor, a bare flag that rejects an inline value the way --double does, and --screenshot PATH, which needs a non-empty name like --output. A showsEditor() helper covers both. In these modes audio arguments would be silently ignored, so I reject them with a UsageError after parsing instead of dropping them. That means an input file, --double or an explicit -o. Because outputPath has a default, I can't tell an explicit -o from the default, so I record outputGiven when the option is seen. --block stays allowed because the session still opens with a block size, and --set and --program apply as they do before processing.

The tests should pin that --set, --program and --screenshot=a.png parse together and record the path. They should also cover that --editor with --block counts as an editor mode and that plain -o does not. The usage-error table gains a bare --screenshot, an empty --screenshot=, --editor=yes, both modes combined, and an editor mode with an input file, -o or --double.